The loader can't tell a complete save file from one that was cut short, so a truncated save may load without complaint. Saves should end with a recognisable trailer that the loader checks. When a file can't be opened, the message should also give the system's reason.

The hostile-files test builds a save file by hand: the exact save header, a roster row for "Neg" with thirty-digit numbers, 1e999 and 2.5, then the closing brace. It expects the load to succeed, with the id saturated to INT_MIN. Once the loader insists on a trailer after the body, that hand-built string probably stops counting as a valid save. The test would then fail for the wrong reason and never reach the saturation checks it exists for.

I could loosen the loader so a missing trailer is tolerated. That would defeat the point of detecting cut-off files. Instead, every test that writes a save by hand should append the same shared trailer helper, as the header-matching test in the import tests now does, so the expected form lives in one place. The assertions stay as they are: roster size 1 and id INT_MIN, which shows the large numbers still saturate with the sign kept. The other hand-written save fixtures probably need the same look.